tarnd's start-up network search needs an end-to-end check. After loading, the daemon should search, write "0 device(s) searched." to its device log exactly once, and still exit with status 0 when it gets SIGTERM. Today, how the daemon ends on SIGINT and SIGTERM depends on every thread keeping those signals blocked, which threads started by the core, such as the search's, may not do. A signal that reaches the wrong thread could kill the daemon or go unseen, when it should always trigger the normal orderly shut-down.

Right now `main` blocks SIGTERM and SIGINT with `sigprocmask` before any thread exists and reads them from a `signalfd` polled next to the main loop's wait descriptor. That only works if every thread the core starts keeps the mask. A thread or library that changes its own mask, or child processes that inherit the block across exec, would break it. Probably the start-up search is such a case, since it runs on threads the core starts. So the daemon would die of the signal instead of running `program.shutDown()`.

I'd rather catch the signals than block them. A `sigaction` handler with `SA_RESTART` writes one byte to a pipe, and the main loop polls the pipe in place of the signalfd. That way it doesn't matter which thread gets the signal, and the shut-down still runs on the main thread. The handler does only async-signal-safe work: it saves and restores errno and does a single `write`. The pipe is `O_NONBLOCK` so that a burst of signals can never block inside the handler, and `O_CLOEXEC` so spawned processes don't inherit it. I create the pipe before installing the handler, so the handler never writes to a -1 descriptor. The loop still drains the main loop before checking the wake descriptor, and it still tolerates `EINTR` from `poll`. The read-and-close bookkeeping that the signalfd needed goes away.

The tests have to follow. `endSignalsHandled` reads `SigBlk` from /proc status, which would no longer show the bits, so it needs to read `SigCgt` instead, with the comment adjusted to match. The new test starts tarnd with the search enabled and waits until the signals are caught. It then waits for "0 device(s) searched." and sends SIGTERM. It expects a clean exit with status 0 and exactly one such log line. The namespace has only loopback, which the search skips, so nothing goes out.